The board settings dialog turns its speed buttons into a BaudIndex through a helper that takes two bare booleans. At call sites and in tests, a swapped pair is easy to miss. Each flag should be named by the button it stands for, and the 0/1/2 results should not change.

Today speedFromButtons(bool checked115200, bool checked921600) returns Baud921600 if the second flag is set, else Baud115200 if the first is, else Baud19200. Both callers pass two adjacent bools: the dialog's accept() passing speed115200_->isChecked() and speed921600_->isChecked(), and the rules test. Nothing in the types catches a swap. I could keep the signature and lean on comments, or switch to an enum. I prefer a small aggregate with two default-false members, passed by const reference. Designated initializers then name each flag at the call site, and an empty brace means neither button is checked, which reads naturally as the 19200 case.

The logic stays as it is, so 921600 still wins when both are checked. The header comment describing 2/1/0 still holds. accept() has to build the aggregate with both flags named. The test should pin the three cases: {} gives 0, only 115200 gives 1, and both checked gives 2, since that last case fixes the precedence.